ActionCode has a grouping predicate, isTypedText, that bundles five typed-text codes. It is no longer a useful concept in the class API. Only a test and two coverage helpers use it. It should go away, and the remaining callers should keep behaving exactly as before.

Right now isTypedText returns true when any one of isTypedIgnoringCase, isRename, isSelection, isTypedWithEnter or isTypedWithCase holds. Its header comment ties it to the red frame being hidden for codes "0020", "0021", "0023", "0024" and "0025". Keeping a combined predicate on the class means its meaning has to stay in sync with the individual ones. I want to remove it, both the definition and the declaration. Any place that really needs the combination can spell it out. Nothing else in the class changes. No production callers rely on it, so nothing else must be rewritten before this builds.

The sample-bank test checks that typed steps show a text box and name existing text. It should expand the check into the five individual predicates ORed with isTypedThenClick, so the set of steps it checks stays the same. The two helpers that sum every predicate to touch the code only need the term dropped. The test should still fail on any typed or selection step that lacks a text box or a text reference.